Recalculating count differences after a batch of supplies changes means one call per supply, and each call commits on its own, so a flush per supply. I want a way to recalculate several supplies together in one commit. It should give the same per-supply results, including for supplies that were never counted.

Today DAO_MovInv::RecalcularDiferencias takes a single RegistroInsumo and wraps its own work in a transaction. A caller with many supplies ends up with one commit per supply, and each of those probably costs a disk flush. I plan to add an overload taking a QVector<RegistroInsumo>. It opens one outer EnTransaccion on ConnAdmin and calls the single-supply version inside it for each element. This relies on the inner EnTransaccion nesting inside the outer one rather than committing early, and I still need to check how Transaccion handles nesting. I prefer this to rewriting the per-supply routine, because the existing logic stays the only path that computes differences.

The test should exercise the batch form. I'll pass a vector where the first supply is 15110003: registered through Supply, it has a purchase history but no inventory count. After it comes 15110002. That pins down two things. A never-counted supply in the same batch must not fail the run. Its purchases must also not spill into the spans measured for 15110002, whose existing expected cases must still hold. The include reorder in the other file is cosmetic.